The check for whether a screen name marks an XWayland output lives in two places: the popup pointer-placement logic and the XWayland detection. If one copy drifts, the two paths disagree about running under XWayland. The rule should live in one place that both paths use.

Right now pointerPositionIsTrue decides, on the xcb platform with no Wayland display, by looping over setting.screenNames. It returns false as soon as a name starts with "XWAYLAND". isXWayland in the window-system code does the same prefix test on each QScreen's name inside a std::any_of lambda. Both rely on the fact that on xcb Qt's screen names are the RandR output names. If one prefix test changes and the other doesn't, popups could be placed at a pointer position that isn't reliable.

I'll pull the test out into a free function in the window-system code, isXWaylandOutput, taking a QString, and move the RandR comment onto it. isXWayland will call it. Here I include WindowSystem.h and <algorithm> and replace the loop with std::none_of over screenNames using that function. The function probably needs declaring in the header. Behaviour should stay the same, including returning true when the list is empty. A test should feed PointerSetting with xcb and screen names like "XWAYLAND0" next to ordinary ones, and check the result is false. It should also check that names that don't start with that prefix give true.